The application has no asynchronous runtime of its own. Program code that needs worker threads, a blocking pool or timers has to build and manage one separately. The application should own one, reachable from any thread through its handle. Tests must be able to supply their own runtime, for example one built after installing a manual clock. The runtime has to be shut down cleanly at teardown.

AppCore today holds the UI platform, the event loop, the typed state objects and the facilities. teardown() stops the page player, then shuts the facilities down in reverse order, then clears the windows. I want AppCore to hold a runtime::Runtime through a unique_ptr. Builder fills it in, with either a caller-supplied runtime or a default one, and App::runtime() hands it out. The app core header can't see the full Runtime type, so the destructor has to become out-of-line, with AppCore::~AppCore() = default placed here after including the runtime header. That way unique_ptr can delete a complete type.

Ordering is the main concern. Runtime tasks probably hold App handles and touch the state objects, so I reset the runtime in teardown() after the page player is joined and before the facilities shut down. That joins its threads while everything they use is still alive. Leaving the destruction to member order isn't enough, because teardown happens earlier than that. The reset must never run on one of the runtime's own threads. Tests should check that a task using a state object finishes before the facilities' shutdown runs, and that a builder-supplied runtime is the one App::runtime() returns.